The spreadsheet book class still goes by the unclear name TF1Book, declared in sheet/f1book.h. It should have a plain, descriptive name across the code base, with test code included, so that readers understand what it is and new code does not keep spreading the old name.

This test times a large group: consolidation first, then building the consolidation worksheet with ConsolidationWorksheet(...).Build(book, 1). For that step it creates a local TF1Book and pulls in sheet/f1book.h for it. The name TF1Book tells a reader nothing about what the type is. The header name sheet/f1book.h is just as unclear. I am renaming the class to Workbook and the header to sheet/workbook.h across the project, not adding an alias. An alias would leave two names for the same type in use side by side.

Here the job is only to switch the include and the local variable's type. What the test does stays the same: it still expects an empty QString from SaveReportData and from Build, and it prints the same two timings. Many other places name the type and need the same change: forward declarations, function signatures taking const Workbook&, OperationContext's book pointer, and fixture members. Any leftover reference to the old name or header probably breaks the build, so a full rebuild of the project and its tests is the real check. I need no new test.